Warnings about broken text-frame links are misleading. A frame that links to itself is reported as a dangling link to something "which is not a text frame", although the target is that same frame. A link to an item that does not exist gets the same "not a text frame" wording. A user reading the warnings on a damaged document cannot tell a self-link from a bad link, or a missing target from a wrong kind of target. Each case should get its own accurate message, and a self-link should be reported as a loop.

Today, when linking chains, any text frame whose link resolves to a negative index, to itself, or to a non-text-frame item is handled by a single branch. That branch raises kChainDangling with the sentence "which is not a text frame; its chain ends there". For a self-link this is both the wrong code and the wrong explanation, because a frame pointing at itself is a one-frame loop. For a missing target, "not a text frame" suggests an item is there when none is. I will test for the self-link first and raise kChainLoop, saying the frame links to itself and the link is dropped. Then I keep the dangling branch for the remaining cases and choose the wording by whether Resolve returned a negative target ("which does not exist") or an item of the wrong kind. In both branches the frame keeps nextInChain unset, as before.

While in this function I also want to tidy the loop-cutting pass. After the heads are walked and marked in seen, it scans i in ascending order and, for each unseen frame that has a predecessor, walks the whole loop to find its lowest index. That walk is redundant. Every loop found earlier is fully marked. So the first unseen frame met is in a loop none of whose members has been visited, and because the scan goes upward, no member has a lower index. That makes i itself the lowest. Cutting before i gives the same cut and the same warning name as before, without the extra traversal. I will rewrite the comment to state this argument.

Tests should pin down three things. A frame linking to itself yields kChainLoop and no kChainDangling, and it ends up unlinked. A link to a nonexistent id gives the "does not exist" message. A multi-frame loop is still cut before its lowest-indexed frame.